Every outgoing data message copies the packet it carries. The tunnel first builds a whole multiplexed frame by copying the payload after the header, and only then seals it. On a busy link that extra copy per packet costs throughput. Packets should be sealed straight from the caller's buffer, with identical bytes on the wire.

Today VpnTunnel::send_mux_frame calls protocol::encode_mux_frame, which makes a fresh 6 + N byte buffer holding the header followed by a copy of the payload. It sizes the padding from that buffer and passes the padding prefix, the frame and the padding to ratchet_->seal as separate views. Since seal already takes a list of pieces, there is no reason to build the frame first. I'll get only the six header bytes from a header-only encoder, mux_frame_header, and pass the payload view as its own piece. The test server's sealed_packet gets the same treatment.

The padding has to be sized from head->size() + payload.size() so the plaintext comes out the same as before. Payloads of 65536 bytes or more must still fail with FrameTooLarge, and the header encoder has to return that error the same way encode_mux_frame does. A test should check that a frame sealed from parts opens to the same flow and payload as before, and that an oversized payload is still rejected.